Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment is inconsistent, and the include order is off in at least one file. Because of this, running the formatter over the tests produces unrelated whitespace churn, which buries real changes in review and makes a formatting check noisy. I want the test files, including the bot scanner tests, brought into line with the formatter's output. No test should change what it builds, what it asserts or what it expects.

In the bot scanner tests, two kinds of line are out of step with the formatter. In ListsTheBotFilesOfEveryScannedFolderOnce, the MakeArchive calls for pak0.pk3 and ZZ.PK3 are packed onto long lines, and the ZZ.PK3 entry list is wrapped by hand. In PhasesShowTheirTextsAndProgress, the startPhase lambda sits on one long line, and "Creating bot file 0/100" and "100" are chained onto `expected` on a single line. The other changed test files have the same problems: overlong initialisers and EXPECT lines, a trailing comment with extra spaces before it, `sys/` headers placed after the Qt block, and `support/ZipArchive.h` sorted ahead of `support/MainWindowFixture.h`.

I will run the project's formatter over these files and keep its output as it is, rather than re-wrapping by hand. Hand-wrapping can let the same kind of inconsistencies in, and it would be undone the next time someone formats the file. The result puts the ZZ.PK3 archive path on its own continuation line with the entry list after it, breaks the lambda body across lines, and places each streamed string literal on its own line. That last break looks odd, but it is what the formatter settles on for chained string literals, so I will keep it. Include reordering needs a little care, because moving system headers can in principle change what a translation unit sees. Here the `sys/` headers are plain POSIX headers with no ordering dependence on the Qt includes, so moving them above is harmless.

Nothing about behaviour should change. Every archive name, entry name and content, every literal such as "/etc/passwd" and "Unpacking bot files 0/%1", and the joined " | " comparison all stay the same. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files leaves them unchanged.